When an opaque one-pixel solid line is drawn straight into an image, the code first collects every point of the line into a list and only then writes the pixels. That list is wasted work on the fast path. The wanted outcome is that such lines write their pixels as the line is walked. The painter fallback and the pixels produced must stay exactly as they are. The touched sources, including the direct-drawing test, should also be brought back within the project's line length and include conventions.

Today `drawDeviceLine` always calls `RasterLine` to build a `QPolygon`, appends `b` when `endCut` is set, and then either hands it to `SetPixels` for an opaque solid pen on a direct target or to `painter_.drawPoints`. `RasterLine` holds the Bresenham walk and the dash pattern inline. I plan to move that walk into a visitor, `ForEachLinePixel`, which `RasterLine` then calls to fill its polygon. The direct path can call the same visitor with a per-pixel `PutPixel` over `PixelRows`, which replaces `SetPixels` and the private `Row` helper. Both paths then share a single walk, so the dash pattern and the end-cut point must behave identically in both. In particular, `b` is written only when `endCut` is set, and pixels off the image are skipped.

`BlendImage` can move onto `PixelRows` as well, so that the raw-row helper goes away completely. After that I re-wrap the long lines this work touches to the project's limit.

For the test that compares direct drawing against the painter, only layout changes. I wrap the `Drawn` signature and the `x` and `y` edge-placement lambdas in `RandomChart`, and I put the `DirectPixels.h` include ahead of `DeviceContext.h`, probably so the header under test comes first. Its behaviour must not move. It still draws over a noisy image once directly and once through a whole-image clip that forces the painter path, and it expects equal pixels, including for places within 30 pixels of the edges. That comparison is the check that pins the refactor down: clipped, dashed and end-cut lines must come out byte-identical on both paths.